Quillet and the updater each carry their own owning-handle template for Windows handles, with matching traits for kernel handles, files, registry keys and GDI objects. The two copies have drifted apart. Quillet's reset lets go of the old handle before closing it, so a close that calls back, such as a window being destroyed, finds the owner already empty. The updater's reset still closes first and reassigns after. Both programs should use one owner template with the safer reset and the documented shutdown-order rule, and Quillet's code should keep compiling against the names it already uses.

Quillet's handle header defines its own ScopedHandle class template in the quillet namespace. It is move-only, and it uses std::exchange in both release and reset. Beside it sit eight traits structs: kernel handles, files, windows, global memory, registry keys, GDI objects, memory DCs and BSTRs. The updater's scoped_handle.h has a nearly identical global ScopedHandle. Its release copies and clears by hand. Its reset closes handle_ while the owner still holds it and only then stores the new value. So a Close that re-enters and inspects the owner behaves differently depending on which program it runs in. That is the real cost of keeping two copies: a fix made in one never reaches the other.

I want a single template. The updater's header is the natural home, because Quillet already depends on the updater's base code and nothing in the updater should depend on Quillet. I'll move Quillet's version of release and reset into the updater's ScopedHandle, along with the comment explaining why reset lets go before closing. I'll also move the rule that owners declared together close in reverse declaration order, since that now describes both programs. The updater header then needs <utility> for std::exchange.

On the Quillet side I'll delete the template and the traits the two programs share. A using-declaration brings ::ScopedHandle into quillet, so every existing ScopedHandle<WindowTraits>, ScopedHandle<GlobalMemoryTraits>, ScopedHandle<MemoryDcTraits> and ScopedHandle<BstrTraits> keeps compiling unchanged. Those four traits stay in quillet because only Quillet holds those kinds. UniqueHandle and UniqueFile come straight from the updater. I'll keep Quillet's own names as aliases where the updater spells them differently: UniqueKey becomes ::UniqueRegistryKey, and UniqueGdiObject becomes ScopedHandle over ::GdiObjectTraits<HGDIOBJ>. That keeps the handle type HGDIOBJ, which is what Quillet's callers pass and get back. I could instead rename every use in Quillet to the updater's names, but that touches far more code for no behavioural gain. The aliases keep the change to this header.

Some things still need checking. Quillet code might name KernelHandleTraits, FileHandleTraits, RegistryKeyTraits or GdiObjectTraits directly rather than through the Unique aliases; those names disappear, so I need to search for them. Templates taking quillet::ScopedHandle<T> by its full name still resolve, because of the using-declaration. The updater's callers gain the new reset ordering. That should only matter for a Close that observes its owner, and in the updater that is probably nothing, but I'll check how the updater's window owners are torn down. The header's opening comment should now say what Quillet adds on top of the shared template. That covers the Quillet-only kinds and the owners of a window's DC, a VARIANT and the COM apartment, which I'd expect to be defined further down this header; I need to confirm that before writing it into the comment.

Two related cleanups belong alongside this. The prompt period constant is defined separately in two source files; it should live once next to kPromptSeconds. The skin's picture ids are written as bare numbers, and should use the resource constants so they can't drift from the resource script.

A test of the shared template should pin down the following. reset on an owner whose Close reads that owner sees it already empty. release returns the handle and leaves the owner invalid. Move construction and move assignment leave the source empty and close the target's old handle exactly once. UniqueFile treats INVALID_HANDLE_VALUE as empty while UniqueHandle treats null as empty. Two owners declared in sequence close in reverse order. A Quillet compile test using UniqueKey and UniqueGdiObject confirms the aliases hold.